Colour reduction and indexed bitmaps live inside the GIF module, though the exporter and the quantize command use them as general tools. They should stand on their own, free of GIF types and GIF errors, so other code can reuse them. GIF output must not change.

This file's reduceTrueColor takes the settings from a GifImage (reductionMode, ditherKind, and reductionBitCount capped at 8). It returns nothing for ReductionMode::None. Otherwise it calls mapToPalette, which it finds as a gif-namespace function in the gif headers. Once color_reduction and indexed_bitmap move out into their own module and namespace, this file has to include the headers from the new place and qualify the call as colour::mapToPalette. The unqualified IndexedBitmap in the return type probably still resolves through an alias or using-declaration that still needs a look. The test file brings it in with using colour::IndexedBitmap, which suggests the gif namespace does not re-export it.

The exporter and the quantize command need the same include and qualifier changes. ReductionMode and DitherKind keep their gif:: spelling at those call sites, so how they resolve still needs checking. The reduction test that exercised GifImage::addFrame cannot stay in the colour tests without pulling GIF back in. It belongs with the frame-model tests and should check two things. With ReductionMode::None, 300 distinct colours must throw "Color table overflow". With Octree reduction at 4 bits and Floyd–Steinberg dithering, every frame index must match colour::mapToPalette directly and stay below 16. The colour tests themselves should expect std::invalid_argument instead of GifError for an empty picture.